Several places in the file-operations code, and in the object-model layer, switch a status object's message capture on and off by hand, each with its own small wrapper or explicit begin/end pair. If a repository call throws, or a function returns early, the capture is never closed, and every early-exit path has to remember to close it. The wrappers also differ slightly from one another. I want one shared way to run a repository call under capture and keep its code, with the capture always closed however the block is left. Each call's observable status must stay as it is.

In this file an anonymous-namespace template, `Captured`, runs each repository call. It calls `status.begin_capture()`, invokes the lambda, stores the result with `set_code`, then calls `end_capture()` and returns the result. Nearly every `CFileItem` accessor goes through it: `ViewTag`, `View`, `IsInView`, `Exists`, `Version`, `LoadCheckouts`, `NeedsMerge` and the rest. `Init` does not use it. There the capture is opened and closed by hand on a separate `GCL_Status made`, so that a successful construction does not disturb what the caller's status already held. Only the messages are pushed over, and the code is set only on failure.

The weakness is the same in every copy. Nothing guarantees that `end_capture()` runs. If the lambda throws, and some of the calls here are C++ wrappers such as `FLM_View::construct_from_tag` and `view.stream`, the capture stays open. `CCommonOperation::ProcessFileSafely` catches such exceptions and carries on with the same status, so the rest of the run probably proceeds with an unbalanced capture. Other files show the same pattern and its cost. `MergeFiles` needs a separate `end_capture()` before its early `TBS_ST_NO_MEMORY` return. `RunUndoCommand` and `CReserveOperation::ProcessFile` pair the calls by hand. The object-model layer has its own scope class and call template, `RVL_CaptureScope` and `RVL_Call`.

I am replacing all of these with one shared header: an RAII capture scope, plus a call helper that runs a lambda under that scope and stores its code. In this file that means deleting `Captured` and calling `GCL_CapturedCall` at every former call site. The lambdas and the result checks stay the same. In `Init` I put a `GCL_CaptureScope` on `made` inside its own block and declare `result` outside it. The capture then closes before `made.message_count()` is read and the messages are pushed to `status`, as the explicit `end_capture()` did before. I keep the separate `made` status, because the reason for it has not changed.

I could have made `Captured` exception-safe locally. That would leave several slightly different copies, and the RVL header already has a second one. A single helper lets the object-model side keep its own behaviour through a mode argument: it yields to an active message collector. The file-ops code passes no mode, since `Captured` never deferred to a collector, and I need to confirm that the helper's default really does capture unconditionally. One thing to check closely is ordering. `Captured` called `set_code` while still capturing, but `RVL_Call` set it after the scope closed. The RVL header's comment says a code of 0 drops the messages, so I must make sure the helper's order keeps the messages this file used to see.

Call sites that adjust the code afterwards keep working, because they act on the returned value and on `status` after the helper returns. `Exists` clears `TBS_ST_NOT_FOUND` to 0, `IsHijacked` clears `TBS_ST_INVALID_ARG` and `TBS_ST_NOT_FOUND`, and `NeedsMerge` checks `TBS_ST_NOT_FOUND` after its merge loop. The other files get the matching treatment. Their begin/end pairs become scopes, `MergeFiles` ends its scope explicitly before showing the collected messages, and the literal 1001 becomes `TBS_ST_FAILURE`.

Tests should pin down four things. The code stored on the status equals the call's return value. Messages raised during the call land on the status. A throwing call leaves the capture closed, so a following call still captures normally. `Init` on success leaves a pre-existing code untouched while still forwarding messages. I would also cover the not-found cases in `Exists` and `IsHijacked`, which must still end with a code of 0.